On Wine's console, the coloured log records come out wrong. Wine accepts the console mode that asks it to interpret colour sequences, but then draws every character of those sequences, so escape codes show up mixed into the records. On a Windows console that cannot interpret sequences, the colours are simply dropped. I want the records to appear in their colours on both: the timestamp, the level and the rest of the line coloured as intended, with no escape characters on the screen. Afterwards the console should be back to its own colours.

Right now `writeStandard` asks `stdoutForm` to choose from the console mode alone. A console with the interpreting mode gets the text with its sequences. One without it gets `withoutColours(text)`. Wine breaks this because it takes the mode but does not act on it, so the mode cannot tell the two cases apart. The host has to be part of the choice. Checking whether ntdll exports `wine_get_version` is a cheap test that Windows' ntdll fails. `stdoutForm` then takes the host as well as the mode, and its existing unit tests probably need updating for the new argument and the renamed forms.

I could treat Wine as a plain console and strip the sequences, since the code already does that. But the colours would be lost, and the same loss already hits pre-Windows 10 consoles. So both cases should go through one path that turns the sequences into console text attributes. That path splits the text into coloured pieces relative to the console's current attributes, sets each piece's attribute only when it changes, and restores the console's own attribute at the end. If `GetConsoleScreenBufferInfo` fails, I fall back to 0x07 as the base and change no attributes. The comments on `writeStdout` and `prepareConsole` need to describe this.

The test reads back the screen through a new helper built on `ReadConsoleOutputAttribute`. It checks that no ESC is on the screen. It checks that the 19-character stamp is green|blue on the console's own background and that "INFO" is blue on that background. It also checks that the leading space and everything from the space after "INFO" onward keep the console's own attribute. Keeping the background bits is what shows that the colours are layered onto the console's own attribute rather than replacing it.